vkminfo and hxminfo can write a glTF view of a model or collision file, but there is no quick picture to look at. I want both tools to also write a PNG preview, via `--png OUT.png` with an optional `--size WxH`. For vkminfo, the preview should honour `--lod` and `--collision` the same way the glTF export does: the same LOD rules and errors, and each brush placed under the same element. That way the picture and the glTF never disagree about where things sit. An invalid size should be a usage error, and neither tool should be able to overwrite its own input with the PNG.

Today `modelToGlb` does three things inline. First, it checks that `lod` is below `model.lodCount`; LOD 0 of a model with no LODs is allowed, and any other bad value throws an `ExportError` naming the LOD and the count. Second, when there is collision, it builds a name-to-index map by walking `model.elements` backwards, so the first element with a given name wins, and it looks up each brush's parent, using -1 when no element matches. Third, for `Layout::Flat` files it undoes the parent element's world placement. It does this by converting `worldRotation` to glTF, conjugating it, and setting the translation to the negated, rotated `worldPosition`. It sets the translation only when all three components are finite.

A PNG preview has to place the same geometry the same way. Copying these three pieces into the preview code would let the two outputs drift apart. One example: a copy that picks the last element of a duplicated name instead of the first. So I am moving the brush lookup and the flat frame into a small shared placement module in the export code. It will have `brushParents` (one parent index per brush) and `flatBrushFrame` (the inverse rotation and translation for an element), while `requireLod` stays in the glTF writer. `modelToGlb` will call them, and so will the preview builder. I am exposing `requireLod` in the writer header, and the `modelToGlb` comment will simply point to it, so the error contract is written down once. This also lets the `<unordered_map>` include go.

For `modelToGlb` the behaviour should stay exactly the same. That covers the first-name-wins lookup, root placement when no name matches, and skipping a non-finite translation while the rotation is still set. Brushes in non-flat layouts still get no extra frame. The tools also need changes. vkminfo accepts `--collision` with either view, and `--size` only together with `--png`. Both tools parse the size and report the size rule on failure. Both refuse a PNG target that is the same file as an input. Export errors raised while building the picture are reported as malformed input.

Tests should pin down that the GLB output for models with and without flat-layout collision stays byte-identical. They should check that `brushParents` resolves duplicated names to the first element and missing names to -1. They should check that `requireLod` accepts LOD 0 with no LODs and rejects `lod >= lodCount` with the same message as before. On the tool side, they should cover `--size` without `--png`, a malformed size, and a PNG path that equals the input.